The shared helper for building a failed result is called `fail`. That short, generic name is easy to confuse with unrelated functions or macros of the same name. Every call site should move to the helper's clearer replacement name, and error results and messages must stay exactly as they are.

In `decrypt`, the short-key and short-ciphertext paths return early through `fail` with a message. The expression helpers `arity`, `money`, `now` and `secret` do the same. My guess is that `fail` just wraps a message into the error side of a `Result` or `Status`. Once the helper is renamed to `failure`, every caller has to follow. Keeping `fail` as an alias would leave two spellings in use, so I'll update the call sites directly. The message strings stay as they are, including the key-size text built with `std::to_string(key.size())`.

The base64 decode path already returns `std::unexpected(wrap(...))` and doesn't need touching. I still need to grep the whole project, tests included, for any remaining `fail(` calls so that nothing breaks the build. Existing tests that check these messages, such as "seal: ciphertext too short" and the arity text, should keep passing without changes. That shows the rename changes no behaviour.